When the database access layer needs credentials on its own, for example when it reconnects or opens another target, the command-line tool does not ask for them. No login prompt reaches the user, so the login just fails. With a terminal attached, the tool should ask on the terminal for the user name for that target, offering the current one as the default, and then for the password. An empty answer keeps the existing value, and end of input cancels. Without a terminal, such logins count as cancelled. When the session ends, the previous behaviour comes back.

Right now the session only hooks the engine's own login callback, engine_.OnLogin, which fills in a missing user or password through CompleteLogin. The access layer has a separate, process-wide login dialog hook, reached through LoginDialog() and called by ShowLoginDialog with a TMDOLoginRequest, and the session leaves that hook alone. In the constructor I will swap in a dialog that calls a new AskLogin member, but only when there is a terminal. Otherwise I install an empty TMDOLoginDialog so that logins count as cancelled rather than falling through to whatever was registered. Using std::exchange keeps the previous dialog, and the destructor puts it back. Sessions can nest or come and go in tests, so leaving a dangling `this` capture behind is not an option.

AskLogin flushes pending output first, so the prompt shows up in order. It skips the user prompt when UserNameReadOnly is set and shows the target and the current user in brackets. Both answers work the same way: an empty user answer keeps the name, and an empty password keeps the given one. A missing answer from either read (end of input) returns false. The request is only changed once both reads succeed. The test should pin down the exact prompt texts, both keep-on-empty rules, the read-only case asking only for the password, cancel at end of input, and that ShowLoginDialog returns false after the session is destroyed and when a session has no terminal.